A step can be refused a start for two reasons: tarnwick got a signal, or the run it belongs to was stopped. These checks and their messages sit inline in the step runner, so other code that starts steps cannot give the same answer. Also, the background run's stop request is public, though only its own signal handling and teardown should trigger it. Both should be tidied up, with no change to the user-facing messages.

Right now RunStep checks two things before it does any work. It looks at limits.endSignal, then calls StopAsked, which does a zero-timeout poll on limits.stopFd. Each check builds its own "was not started" message. I want one helper, StartRefusal, that returns the reason as a string and returns an empty string when a step may start. Then RunStep adds the shown command line in front of the reason, and any other place that starts steps can ask the same question and word the answer the same way. I prefer this to keeping a bool StopAsked next to a separate signal check, because a bool drops the reason and each caller would have to write the text again. The order stays the same: the signal is checked first, so it wins when both apply. The poll still runs only when stopFd is not negative.

At the same time, BackgroundRun::Stop becomes private, and the class comment stops listing it among the things that make the stop descriptor readable. Any outside callers of Stop need a look. A test should cover three cases: signal set plus a readable stop fd gives the signal message, a readable fd alone gives "the run it belongs to stopped", and neither lets the step go on to make its tmp folder.